Outgoing mail built by Corvelle is bare RFC 822 text with no Date or Message-ID header. Replies carry no In-Reply-To or References, and there is no MIME header. Non-ASCII subjects, sender names and body text go out as raw 8-bit bytes, and files cannot be attached. Receiving servers and clients then misdate the mail, break threading and garble accented text. Sent messages should be dated and uniquely identified, and replies should name the message they answer. Non-ASCII header text should be encoded properly, the body should be labelled with its charset and encoding, and attachments should be sent.

BuildOutgoingLines currently emits To, From, Subject, Cc and the X-Mailreader line. It then adds an empty line and copies the body lines unchanged. HeaderText only turns CR and LF into spaces, so 8-bit bytes in the name or subject pass straight through, and nothing declares what the body is. That is the cause: the header never says how the content is encoded, and it lacks the identity fields other software expects.

OutgoingFields gains in_reply_to, references, attachments, date and message_id. A reply writes In-Reply-To and References only when they are set. Date and Message-ID are always written, and an empty value means now, through MailDate(std::time(nullptr)), and a fresh NewMessageId(mail_address). Tests can fix both and compare whole line lists. For the body I use BuildMimeBody from the mime writer. It already chooses the MIME-Version, Content-Type and transfer-encoding headers and handles multipart for attachments, so I don't build them by hand here. Its header lines go right after X-Mailreader, then the blank line, then its body.

For encoded words I keep the CR/LF scrubbing first and encode after it. The subject goes through EncodeHeaderText. Address entries and From go through EncodeAddressEntry, which probably encodes only the display name and leaves the angle-bracket address readable. "From: " therefore moves outside the encoded part. The old positional initialiser for OutgoingFields leaves date and message id empty, so the tests move to a helper that fixes date and message id.

The tests should pin down several things. A plain ASCII message gets Date, Message-ID, MIME-Version, text/plain UTF-8 and 7bit. A message with accents gets =?UTF-8?B? words and 8bit. Injected CRLF still stays on one line, and the reply headers appear in order. The viewer test should only check the prefix of the generated Date and the prefix and ending of the Message-ID.